The labour-cost button on the main window does nothing: clicking it opens no window, because the own-company labour hours summary was never wired in. Users need that button to open the labour hours summary so they can review and print those hours.

At present `TF_Main::bt_LaborCostClick` only checks `databaseReady()` and returns. A comment says the summary is not part of the program yet. The main-window test pins that emptiness down: after clicking `bt_LaborCost` it expects `QApplication::activeModalWidget()` to be null. Now that the labour summary window exists as `TF_RoumuSUM` in the printing area, the handler should build it with `m_db`, `m_prompter` and the main window as parent, then `exec()` it modally. That matches how the other period tools open, and probably how the report list now opens its work-type selection dialog. The early return when the database is not ready stays as it is.

The test has to change with the handler, or it will fail on the new dialog. The old check for no modal widget becomes a `whenModal` hook that records whether the modal dialog is a `TF_RoumuSUM`. The test file then needs the header for that window, and so does the main window source.